Three places that open a MuPDF context each carry their own copy of the same small helpers. These are the converter to PDF, the page drawer and the page view. One helper silences MuPDF's warning and error output. The other copies the caught error message into a caller's buffer. The copies can drift apart. I want one shared implementation that all three use, with no change in behaviour.

Right now the PDF converter and the page drawer each define a static `quiet` callback and a static `copy_message`. The page view defines only `quiet`. Every context setup calls `fz_set_warning_callback` and `fz_set_error_callback` with `quiet`. Both `copy_message` copies do the same thing. They bail out when the buffer is null or its size is zero. They take `fz_caught_message`, clamp the length to `message_size - 1`, copy it, and terminate it with a NUL. A null message text becomes an empty string. This is pure duplication, so I'll move both helpers into a small shared C module under render. It gets one function that installs the silent callbacks on a given context and one that does the message copy. Each caller then includes that header and calls it.

One function that takes the context and sets both callbacks is better than exporting just the callback. That way no caller can forget half of the setup. The module has to stay plain C, like the drawing file, because the fz_try/fz_catch code around it uses longjmp. The new source file also has to be added to the build. The converter may no longer need `string.h` once the copy helper moves out; that is worth checking. A test should confirm that the shared copy still truncates to `message_size - 1` with a trailing NUL. It should also confirm that a zero size or a null buffer is left untouched, and that a null message gives an empty string.